The direct-debit collector booking dialog still handles amounts as double: the amount it is opened with, the one it hands back, and the collector totals it compares against. The dialog should carry money as exact amounts, like the neighbouring booking and open-item forms do, so the matching cannot fail because of floating-point drift.

The dialog header declares Execute(bool, double&, int&), vorbereiten(bool, double) and a double m_betrag. With mitBetrag set, only a collector whose total matches the negated amount may be chosen. That check is SammlerWahlPruefen, and SammlerZeile::SummevonZahlBetrag is also a double. Comparing two sums of floating-point values can miss by a rounding residue, and display formatting goes through QLocale on the raw double. The open-item forms are moving to Betrag, and this dialog needs to follow so that callers can pass amounts through without converting them.

I'm switching the signatures and the member to Betrag and keeping the contract: on cancel or no selection, Execute still returns false and resets betrag, now to an empty Betrag(). Other things have to move with it. SammlerZeile needs the Betrag include, SammlerWahlPruefen takes Betrag, and geld() formats with textOhneTausender(). Callers of Execute probably still pass a double and need a look. A test should pin down that a collector whose total is exactly the negated amount passes SammlerWahlPruefen, and that cancelling leaves betrag at zero.